In the profile chooser, the row I click to pick a profile barely differs from the list behind it, so it is hard to see which profile is selected before pressing OK. The highlight on the chosen row should clearly contrast with the list's own background, on the skin's colours and the tint the list item applies. This matters because choosing the wrong profile loads someone else's progress. I also want a test that fails if a later change to the skin or the item's selection colours makes the highlight fade into the list again.

The chooser fills its list with items that carry a selection brush image and selection colours. What you see on a chosen row is that brush, multiplied by the item's tint, drawn over the list's fill. The fill is "ListBoxFill" in the skin's looknfeel. Both images are flat "rect" entries in the skin's guiart.txt. So whether the row stands out depends on two colours in that file and one tint in code. Nothing checks how they relate, which is probably how the highlight ended up so close to the background. The fix itself is in the skin colour or the item's selection tint, and I still need to see which of them is to blame.

For the test, I could render the dialog and sample pixels. That is heavy and ties the test to the renderer. I could also hard-code the expected colours, but then the test would only repeat whatever the skin says today. Instead, the test reads the fill colour of a "rect" entry straight from guiart.txt under QUENLOR_GUI_SOURCE. It matches the name with the "Glimmerlook/" prefix, since that is how the item reports its brush image name. It returns 0 when no such rect exists, and the test asserts on that, so a brush that is not a flat rect fails loudly instead of passing by accident.

From the two colours I compute relative luminance with the usual sRGB linearisation. The brush is multiplied by the top-left corner of getSelectionColours(). The background is taken at plain white, because the list draws its fill untinted as far as I know. The comparison is a WCAG-style ratio, (lighter + 0.05) / (darker + 0.05), and it must be at least 2.0. Using max and min makes it work either way round: a dark row on a light list or a light row on a dark one. Reading only the top-left corner assumes the selection tint is uniform, and that seems fair for a flat highlight.

The test adds a profile "Anna", opens the chooser, and clicks item 1 so there is a real selected profile row rather than the new entry. It then takes getFirstSelectedItem(), asserts that the item and its brush exist, and applies the ratio. The file needs algorithm, cmath and sstream for this.